The benchmark's store of 20 children with 10,000 answers each does not look like a real class's file. Right now every answer number is written for all 20 children in turn, so each child gets one row at a time. In a real class the children take turns at one computer and each does a whole series of 20 exercises before the next child sits down. A child's answers therefore lie in blocks of 20 spread over the whole file. The generated store should follow that turn-taking pattern, so that the per-child measurements reflect real use.

Today maakWinkel loops over answer numbers n from 0 up to PerKind, and inside that over children k from 1 to Kinderen. For every pair it builds an Antwoordrecord in place, binds its column values through Antwoordkolommen::Waarden and executes the insert. The rows therefore come out as child 1, child 2, up to child 20 for answer 0, then the same for answer 1, and so on. The comment calls this "interleaved as a class's would be", but a class doesn't work that way. One child sits down, does a series of 20 exercises, then the next child takes over. The row order matters for anything the benchmark measures per child. How a child's rows spread through the file, and how they group, affects scan and lookup behaviour, so the present layout probably gives misleading numbers.

I want three loops. The outer one steps reeks from 0 to PerKind in steps of 20. Inside it each child k in turn writes answers n from reeks to reeks + 20. Every child still ends up with all PerKind answers, and the table still holds Kinderen × PerKind rows. Only the order changes: runs of 20 per child, cycling through the class, so each child's rows stay spread over the whole file as before but now in realistic runs. PerKind is 10,000, which divides by 20, so the last series is full and n never indexes past the end of lijst. If PerKind ever stopped being a multiple of 20 the inner bound would overrun, but the constant is fixed here, so I'll only keep that in mind.

Putting the record construction inline in a third nested loop would bury the loop structure, which is the point of the change. So I'm moving it into a helper, record(k, n, b), that returns the filled Antwoordrecord. The fields stay exactly as they are now. The id is a fresh UUID, the tijdstip is b.tijdstip + k, the account is "klas5", reeks is 20, oefening is 1 + n % 20, the exercise texts are unchanged, the answer is "48" when the record is wrong, and opMaat is true. The loop body then shrinks to binding the values and executing.

One side effect: tijdstip is derived from the answer's own timestamp plus k, not from the write order. So within a series, child 1's answers are not earlier than child 2's on the clock, even though they are written first. Changing the timestamps is beyond what I'm after, which is only the physical layout in the file. The insert statement, the transaction and the final db.commit() stay as they are.

The benchmarks that read the store should be checked. The timings will probably shift because of the new layout, and that shift is the intended effect. Any test or sanity check should pin down that each kind(k) still has exactly PerKind rows, that the total is Kinderen × PerKind, and that each child's rows in insertion order come in contiguous runs of 20 with a fixed oefening pattern 1..20.